The fault injector can already drop, corrupt, truncate and add noise to the sentences a simulated receiver sends out, but it does nothing aimed at AIS. Real decoders must cope with a second fragment that never arrives, a wrong fill-bit count, a sequential message ID that is out of range or empty, fragments out of order, a message heard twice, and a bad checksum. Users should be able to turn each of these on by its own probability, using the keys lose_fragment, fill, sequence, order, duplicate and checksum. That way decoders can be tested against the damage that radio links actually cause.

Right now the injector's faults act on sentences one at a time. Some of them, like corruption or truncation, also break the checksum. That kind of damage says nothing about how a decoder reassembles a multi-sentence AIS message. The transponder tests in this file already build messages of two sentences with sequence numbers and alternating channels. The missing piece is a way to damage a whole message so that each fault stands alone. A lost fragment, a wrong fill count or a bad sequence ID should each reach the decoder with a valid checksum. Otherwise the checksum check throws the sentence away first, and the fault being tested never gets exercised.

So I am adding a FaultInjector::DamageAis that takes one message, splits it at each newline, and applies each fault by its own chance. It edits the comma-separated fields and frames the sentence again through nmea::FrameSentence. The draws come from a new kAis stream. The existing streams keep their sequences, so turning AIS faults on leaves the drop, corruption and other choices exactly as they were. Each fault has its own probability inside an AisChances struct, and FaultSettings holds one of these. CheckFaultSettings must range-check the six new chances alongside the old four. The option parsing needs to read the KEY=P list and reject unknown keys and values outside 0 to 1. HasFaults must also count AIS chances when any of them is above zero.

There are a few edge cases. A message of one sentence has no second fragment to lose and no order to change, so the lose, sequence and reorder faults apply only when there are several sentences. The new fill count is (fill + 3) % 6, which always differs from the old one. The bad sequence ID is either empty or "12", and "12" is beyond a single digit. If no chance is set, the message comes back unchanged.

The test should check each fault at a certainty of 1 on a two-sentence message. With a lost fragment, only the first sentence remains, and it is unchanged. With a bad fill, the second sentence differs but still passes its checksum. With a bad sequence, every ID is empty or 12 and every line is correctly framed. With reordering, the original second sentence comes first. A duplicate gives four lines. A bad checksum leaves exactly one line with a correct checksum. Finally, a one-sentence message under lose and reorder should come back identical.